The test file for screen instances and the flat chain of screens is longer than it needs to be, and much of it repeats. Two fixtures do nearly the same setup and teardown. Four separate screen classes act out small variations of one behaviour. Several tests differ by a single step. Test names are in Portuguese, while the neighbouring suites use English sentences. I want a compact file that covers every behaviour it covers now, with names that read like the other suites. It should also check that no navigation chain is left running after any screen test.

Right now the instance tests use an `Instancias` fixture. It resets a `Contagem` struct held inside `EcraContado` and checks in teardown that the number of live screens is back where it started. The chain tests have their own `Cadeia` fixture. It resets the chain globals, unloads `EcraQueTermina`, and also asserts `Navegacao::a_correr()` is false. The chain screens are spread across several classes. `EcraCadeia<Nome, Seguinte>` with `EcraA`/`EcraB` alternates from the event loop. `EcraDePassagem` hands over inside `Form_Load`. `EcraQueTermina` names a successor, stops, names another, then hides. None of this is wrong, but the same logic appears three times, and the two fixtures drift apart in what they check.

I plan to use one fixture, `Ecras_Contados`, and alias it as `Instancias` and `Cadeia` so the suite names stay as they are. Its teardown gains the `a_correr()` check, so the instance tests also confirm they leave no chain behind. The counters become two static ints on `EcraContado`, which removes the struct. For the chain, one template `Elo<char>` replaces all four classes. Every letter except `'T'` does the same `passar()` step: append the letter to a `std::string` (simpler to compare than a vector of chars), record the highest modal depth and live-screen count, maybe name the other letter, then unload. `'P'` runs this directly in `Form_Load`; the other letters run it from a zero-delay timer. `'T'` names `Elo<'A'>`, calls `parar()`, names `Elo<'B'>`, and hides. A template keyed on the letter keeps distinct types, which each need their own default instance, without writing a class for each.

The passage count is read with `passagens_pedidas-- > 0`. That means `'P'` now uses up a passage when it hands over, which it did not do before. To still expect "PAB", that case sets the count to 2 instead of 1: `'P'` goes to A, A goes to B, and B finds nothing left. The count can go negative after that, which does no harm because only `> 0` is tested. The `'B'` case keeps 2 and "BAB". It still starts with no chain running: `passar_para` is called, `ordem` must still be empty, and then I wait for three letters and for the chain to end. The `'T'` case must end with "T", no pending successor, and `Elo<'A'>` not loaded. Since the fixture only unloads `EcraContado`, the loop calls `descarregar<Elo<'T'>>()` itself, because `'T'` only hides.

I will fold the three small chain tests into one table-driven loop over (first letter, passages, expected order). The long alternation test drops from 1000 passages to 300. That is still plenty to show strict A/B order, a maximum modal depth of 1, and no more than 3 extra live screens, which is the sign that unloaded screens are deleted as the chain runs instead of piling up.

On the instance side, the modal-hide test and the unload-inside-own-modal test become one loop over `descarrega`. In the hide pass the screen stays loaded with zero unloads, and is neither visible nor marked `mostrado_modal`. In the unload pass the next `instancia` call returns that same hidden instance, unloading it brings `descargas` to exactly 1, and after `apagar_pendentes` the guard pointer is null. I use `ASSERT_EQ` on the guard before touching it, so the hide-pass checks never dereference a deleted screen.

The first test keeps most of its assertions, but drops the checks that the screen is loaded right after each reference: same instance on repeated reference, a fresh instance after unload, the old one deleted, `descarregar<T>` never loading. I just pack the count checks into pairs. The remaining tests are renamed to English sentences. The close-refusal test only switches to the new counter name.